Resetting a team match while an épée touch is still lit goes wrong when that touch's point ends the current bout. A case is 4:0 in bout 1, which becomes 5:0. The point moves the relay on to the next bout, and that advance can bring up a team dialog of its own partway through the reset, leaving the scoreboard inactive under it. The reset should always start the new match at 0:0 in bout 1 with full time and show bout 1's dialog. Undoing it should give back the relay as the point left it: the next bout, its score, and its full time. This must hold whether or not the dialog shows at every bout.

ResetTeamMatch ends any lit touch first by calling ResetLights, so the point belongs to the relay being reset and the undo brings it back. When that point ends the bout, the light reset runs NextTeamBout. NextTeamBout shows the team dialog when ShowTeamRounds is set or TeamBout is 1, and arms TeamUndoArmed. The reset then carries on, calls saveUndo, and clears the board, but a dialog has already opened underneath it. The scoreboard goes inactive in the middle of the reset, and the reset's own bout-1 dialog is not the only one.

I don't want to change what the advance does to scores, bout or clock, because the undo has to restore exactly that state: bout 2 at 5:0 with bout 2's full time. So I will add a private member, resettingMatch_, that is set only around the ResetLights call inside ResetTeamMatch. While it is set, NextTeamBout skips showTeamDialog and still does everything else. Other ways are worse. Moving ResetLights after saveUndo would lose the point from the undo. Closing the stray dialog afterwards would still have made the board inactive in between. The flag is cleared right after the call so later advances behave as usual. The new bout-1 dialog still needs to come from the rest of ResetTeamMatch, and I should check that it does.

The test should cover both settings of ShowTeamRounds. It should start from bout 1 at 4:0 with 6 s left and the left light lit on épée with AutoEpee. After 'T' it should check 0-0, bout 1, 180000 ms, a visible dialog with round 1 and pair 3-6, and TeamUndoArmed. After closing the dialog and pressing 'T' again, it should check 5-0, bout 2, and 3:00 on the clock. The loop then leaves team mode so each pass starts fresh.